On the GTK start-up dialog, the mission database button and the play data button are always greyed out. Players cannot browse the mission list, export it to HTML, or look at their play records before starting the game. When the game has its mission records, both buttons should work and open their windows. Each window should return to the dialog when it closes.

Right now StartupDialogWindow's constructor sets button4_ to insensitive, with a comment saying the mission database comes with the play records. button6_ also starts disabled; the test expects both to be insensitive on a fresh dialog. The dialog has no access to the mission table, so it cannot open MissionDatabaseWindow or PlayDataWindow. My fix is an EnableRecordWindows method that takes the MissionTable and the program folder. It makes both buttons sensitive and connects handlers that run the window modally, hide it, and call Activate() so the dialog gets focus back.

I want an explicit opt-in call, not a constructor argument. That way existing callers and tests that build the dialog without missions keep the buttons disabled. RunStartupDialog gets an optional pointer that defaults to nullptr, and TForm1 passes Missions.get() along with ProgramFolder. The lambda captures the missions by reference, which is only valid while the table outlives the dialog. The folder is moved into the lambda. The test should check that both buttons are disabled before the call and enabled after it. It should also check the database grid, that the HTML export escapes markup, and the play data tabs.